FET timetable lessons refer to their teacher by name. As a result, each consumer has to rebuild its own name-to-teacher lookup, as the teacher import does today. The lesson should instead point straight at its entry in the timetable's teacher list, whether the timetable was read from FET's CSV export or from its XML. That removes the duplicated lookup and keeps every reader consistent about which teacher a lesson belongs to.

Today the CSV reader tracks the teacher names it has already seen in a QSet<QString>. It appends a FetTeacher the first time a name appears and stores the name string in each FetLesson. TeachersFromFet then builds a QHash from name to position and looks up every lesson's teacher in it. The XML reader threads the name string through ReadDay and ReadHour for the same purpose. Since FetLesson::teacher becomes an index into FetTimetable::teachers, every producer has to supply that index. The set in the CSV reader already sees each name exactly once, so the simplest move is to turn it into a QHash<QString, int>. On first sight it records the current size of timetable.teachers, just before appending. Each lesson then takes known.value(teacher). The entry is always present at that point, because a name is inserted the first time it appears, before any lookup of it. This keeps a name that repeats across rows, or within one "+"-joined field, mapped to a single teacher.

The XML reader takes the teacher list's size before appending and passes that int down. TeachersFromFet drops its own hash and uses lesson.teacher directly, which relies on result.teachers being built in the same order as timetable.teachers. It is, one-to-one. A test should read a CSV where one teacher appears on several rows and in a joined field, and check that all of those lessons share one index and that the teacher list has no duplicates.